The C++ board helpers have no way to run a PyTorch training epoch. Callers that need one, probably a pytorch_train binding, have to write the per-batch loop themselves. That means repeating zero_grad, forward, loss, backward and step, the per-batch loss line, and the accuracy count each time. I want one shared pass that returns the mean batch loss, the accuracy over the loader's dataset, and the last inputs on the device. It should let a caller see each batch's output and target, and it should fail clearly when the loader yields nothing.

The file already has helpers in the qalvor::board namespace, such as rank_text, along with what look like unpack2 and equal utilities. Nothing in it drives a training loop yet. Any binding that trains a model, probably pytorch_train, would otherwise hand-roll the loop. I'd rather centralise it so the printed format "\tTraining batch {n} Loss: {loss:.6f}" (n counted from 1) and the accuracy arithmetic stay the same everywhere.

I'll make it a template that takes a callable `each(output, target)` and calls it after each optimizer step. That way a caller collecting predictions can hook in without a second pass, and callers that don't care pass a no-op. The return type holds avg_loss as a double and keeps train_acc and data as py::object. Correct is accumulated as a Python int and divided by a Python int, so the division and its type stay Python's. I sum each batch's loss.item() in C++ and divide by the batch count. The pass leaves model mode to the caller and does not call model.train() itself.

An empty loader would make the division by zero batches meaningless, so after the loop I raise ValueError with a pytorch_train-prefixed message. Accuracy divides by len(train_loader.dataset), not by the number of samples seen, which matches the stated contract. A test should pin down these behaviours:
- the printed lines and their numbering;
- avg_loss as the mean of the batch losses;
- the accuracy denominator being the dataset length;
- data being the last batch moved to the device;
- `each` being called once per batch;
- the ValueError on an empty loader.

The binding that uses this still needs a look.